When the help page exists but nothing on the system can open it (no browser or desktop launcher), the player gets "Error finding help file.", as if the page were missing. That is misleading. The player should be told that the page could not be opened and where it is, so they can open it by hand.

Today ShowHelp walks its candidate pages and, at the first one that is a file, calls services().openUrl. If that call fails, it breaks out of the loop and falls through to the same "Error finding help file." box used when no page exists at all. The page is there, and the player is not told where it is. I want the failure to open a page to get its own message, at the same icon level 2, with the page's path. I also want it to return straight away, so the generic missing-page box is never shown on top of it. Showing the path with QDir::toNativeSeparators on the absolute path makes it readable on Windows. A real missing page still gets the old message.

The existing test, PageThatCannotBeOpenedIsReported, already checks that only one URL is tried and that exactly one message comes out. Now it must expect the new text: the explanation, a blank line, then package.path() plus "/help/index.html". Its leading comment needs updating too. That exact string comparison probably only holds where the native separator is '/', which is worth keeping in mind.